When the engine set-up finishes, its "done" event names the model that was chosen and saved, even though extraction may run a different one. If free memory does not allow the chosen model, the worker steps down to a smaller installed model. If none of the installed models can run, extraction runs nothing while the page still says set-up is done.

"done" should name the model extraction will actually run, chosen the same way the worker chooses it. When no installed model can run, set-up should end "failed" with the reason instead of claiming success.

Right now `run_engine_bootstrap` saves the chosen model with `save_chosen_model` and then emits "done" with that same `model`. The worker picks its model separately, through `choose_extraction_model` in the model-safety code. That function looks at the configured model, the installed models and the free memory under a machine root, and it can step down or find nothing. So the set-up reports something the worker may not do.

I want the set-up to ask that same function, not copy its rules. A second check in the set-up would drift from the worker's choice. Calling the function also records the decision for `last_extraction_model` and tells the page about a step-down, which the header comment now describes.

The installed list comes from `list_installed_models(setup.server)`. If that call fails, I pass an empty optional and let the chooser handle the unknown list, as the worker does. To fail with a useful message I need the chooser's reason. So it gains an optional `why_none` out-parameter that defaults to null, which leaves existing callers unchanged.

`EngineSetup` needs a `machine_root` so that tests can point free memory at a fake machine. The saved choice is kept even when nothing can run, because it applies once memory allows. The "failed" documentation gains this new reason. `install_of` was built field by field in two places, and `install_engine` repeated it a third time. I am moving that into `engine_install_for` beside `EngineInstall`, so that `install_engine` starts from `install_of(setup)` and only adds the archive and the callbacks.

Tests should cover these cases:
- With low free memory, "done" names the stepped-down model, and that model is the one the worker then asks for.
- When no installed model fits, the set-up ends "failed" with the "No installed model can be used" reason and sends no "done".
- When everything fits, "done" still names the chosen model.